The results come out in several places: the Standings window's table, the printed or PDF sheet, and the HTML, CSV and XLSX files. Each place today builds its own idea of the columns, how flights are marked and what counts as a number. They can drift apart, so a change to one place can leave the window showing something different from the saved file. I want one shared description of a class's or a combination's results that every output draws from. Then the window, the print and the saved files always agree on columns, order and marks.

Right now the Standings window fills its table with showClassStandings or showCombinedStandings. Those take the raw standings::ClassStandings or standings::CombinedStandings and pick the columns themselves. The results document does the same thing separately. Its flightCell decides on its own that a flight beyond those allowed goes in brackets and a counted one in bold, and classTable works out how many flight columns are needed. The save dialog hardcodes its own filter string of pdf, html, csv and xlsx. So the knowledge of what a results table looks like is spread over at least three places.

I'll make the standings types part of a contest namespace next to ContestSettings and ClassRule. I'll add a model that turns a class's standings into a ResultTable and a combination's into another. Each table has columns, and each row holds cells with text, a value kind and a mark. The window then calls one showStandings with contest::classResults(standings, m_results) or contest::combinedResults(...). The document renders the same table, choosing bold or brackets by the cell's Mark.

Some columns exist only for files: the class caption, a plain score and the state string, which notes when the journal could not be read. That is why a column records where it is shown, and sheetColumns picks only those that belong on the sheet. The window must follow the sheet, not the file columns. Otherwise it would suddenly grow a Class column. The file filter moves next to the writers as resultsFileFilter, so the extensions offered stay in step with the formats actually written. The editContest local and the save lambda in the source file also switch to contest:: names. Combined standings need no results argument, while class results need it for asOf and unreadAt.

Tests should pin down a few things. The cell marks must map correctly: beyond-allowed, counted and plain. A row with fewer flights than the widest row must get empty flight cells. An unranked "att" place must stay text while a ranked place is a number. The window's table must show exactly the sheet columns. The state text must carry the unread note only when unreadAt is set.